The host loads the PLC driver shared library, but it has no means of telling which file was actually mapped or which driver version is running. The driver exports no version symbol. Users and support need the real file and its version so they can report and diagnose problems.

Today DriverApi keeps only the path it was asked to load, in path_. That path is often a symlink or a bare soname, so it does not show which library file the loader actually mapped. The driver's set of exported names is fixed, so I can't ask it for a version. The build does name the file after the project version, though, as in "libplcdriver.so.1.0.0". I'll add a loadedFile() accessor that asks the loader, with dlinfo and RTLD_DI_LINKMAP, for the mapped name and resolves it with realpath. It returns an empty string when nothing is loaded. If realpath fails, it falls back to the raw l_name. Resolving path_ myself would not help, because it can differ from what the loader found through its search path.

I'll also add a free function, libraryVersion, that takes whatever follows the last ".so." in the base name. It returns empty unless that text is made only of digits and dots, with no leading, trailing or doubled dot. Tests should cover a normal name, a name with no version, a trailing or doubled dot, non-digit suffixes, and ".so." appearing in a directory name rather than the file name. Callers that report the driver version probably need wiring up separately.